Opening a MIDI file today reads only its first track, as if it were at 120 beats per minute. In a multi-track file the other parts are silently dropped and any tempo is ignored. Saving over that file then destroys what was never shown, without any warning. Save As also replaces an existing file without asking, and read or write errors appear only as bare numbers.

Users need to be able to choose which tracks to bring in, optionally following the file's tempo. This should be reachable from a "File/Import MIDI file..." command, and Open should offer the same choice automatically when a file holds more than the tape can show. Saving should warn before it discards content in the target file. Errors should say what went wrong in words. The remembered file name should keep working after the working folder changes.

Right now `openFile` asks for "*.mid" and hands the path to `loadFile`, which calls `tape->readMidiFile`. That reads the file and keeps only `tracks.front()` at a 120 bpm timing. A failure only triggers `showMessagef` with an error number. `setFileName` stores the path exactly as given. `saveFile` asks for a name when it has none, appends the extension, and writes. Nothing checks whether the target exists or what it contains. So the loss is built in: a format-1 file with a tempo track and several parts opens showing almost nothing, and a plain save over it keeps only the melody.

I want the file to be read once, in the app, so it can be inspected before the tape sees it. A `readFile` helper reads into a `MidiFile`, asking for the failing offset, and turns the error into words through `tw::readErrorWords` in an alert. Open and the new Import both use it. For Open, I ask `tw::fullyHeldByTape` whether the tape would show the whole file. If it would, the file loads as before through the tape's new `loadMidiFile(file)`. If not, the import window is offered, and if the user cancels it, the file still opens as its first track. That keeps the old behaviour available rather than forcing a choice. Import always shows the window.

An accepted import replaces the notes with `tw::importNotes` over the chosen tracks. It honours the tempo choice and the tape's current ticks per frame. It goes through `setNotes` so it is one undoable edit, and it marks the data changed. The melody is not that file, so the file name is cleared and the title says "- name (imported)". The next save then asks for a name instead of overwriting the source. The note-reading loop in `fromTrack` should be shared with the importer through helpers like `forEachTrackNote` and `scaledNote`, so that Open and Import scale notes identically.

Saving needs a guard. If the target exists and reads as a MIDI file, `tw::whatSaveLoses` describes what the tape would not keep. If that description is non-empty, I offer Save As, Replace, or Cancel, with Cancel as the default. Save As simply recurses with no path. Otherwise, a Save As onto an existing file asks to replace it. The exception is when the save dialog already confirmed the replacement and appending the extension did not change the name. That is why the dialog's `replaceConfirmed` only counts when `name == choice.path`. For writes, I clear `errno` before `writeMidiFile` and capture it immediately afterwards, so `tw::writeErrorWords` can explain the failure in terms of the system cause.

`setFileName` should store an absolute, lexically normalised path. I use the `error_code` form so that a failure just leaves the name as given. The header needs a forward declaration of `MidiFile` and the four new private members. The menu probably needs the Import command wired up, and the harness needs a way to script the import window.

Tests should write real files. One is a single-track file with no tempo, which must open without any window and give three notes. The other is a 90 bpm tempo track plus two parts. For that file, the window should list the track named "Lead" and a second track on channel mask 0x2. At 32 ticks per frame, the merged notes should land at the expected starts and lengths. After import the current file should be empty, the title should end in "(imported)", the data should be marked changed, and undo should restore the previous melody. The save warnings and the cancel fallback deserve their own cases too.